A log sequence such as the log history cannot be stored today: writing or reading it raises "Function not implemented." Log sequences should be written out with their name and items and read back from that stored form. Reading must stay strict, because stored data comes from files other users may write. A missing part, or a part that holds no array, should raise a clear error naming the reading class, and should not corrupt the sequence.

`LogSequence::write` and `read` only raise `MSG_FunctionNotImplemented`. Giving them a stored form means reading a "LogItems" array and then each element of it by index. Each of those may hold something other than an array. `LogDataArray::read` already guards this case inline: it fetches the element, checks `isValid()`, and raises `MSG_IncompatibleTypes` with `FNC_read` and its class. I don't want to copy that check twice more into the sequence code. So I'll move it into this file as a shared helper that takes the class doing the reading. It gets one overload for a named element and one for an indexed element, both built on a single validity check. A missing element still raises the array's own "Item not found" from `getArray`, as the header comment will describe. `LogDataArray::read` then calls the named overload. I'm also pulling the "not a log data class" check out of `make` into a public static `checkLogDataClass`, so other readers of stored log parts can reject a bad class id before building anything. `make` then calls it too.

In `LogSequence::read` I'll parse every item into a local vector before taking the lock and clearing. That way a malformed element raises and leaves the existing contents untouched. Tests should cover a write/read round trip of name and items, a "LogItems" that is no array, an item element that is no array, and a missing element. The non-array cases should raise `MSG_IncompatibleTypes` with `CLS_LogSequence` and `FNC_read`. The failing cases should also check that the sequence is unchanged afterwards. The old test that expects "not implemented" has to shrink to the clone check.